Running one database comparison with risk analysis currently means wiring it up by hand in each caller. The caller builds a connection string, constructs the analysis with a connection factory, passes it to the run as an observer, and then reads the report back. The desktop session, the command line, the benchmark and the tests each repeat this wiring in a slightly different way. We want one shared entry point that takes a server, database, password, install files, the analyse flag and wait limits, and returns the summary, the risks and any failure together. That way every caller compares a database in the same way.

In this test fixture, the helper starts a standin server and writes the dictionary. It then builds a SQL Server connection string with `SqlServerConnectionString` and constructs `RiskAnalysis` with a lambda that opens an `odbc::Connection`. It passes the analysis as the observer in `RunControl` to `ComparisonRun` and returns `analysis.Report()`. The run's own result is thrown away, so a failed run shows up only as an odd report. It also runs with empty wait limits. The other callers duplicate the same plumbing.

I'll switch the helper to `CompareDatabase` from `database_comparison.h`. It takes a request holding the section name, "Riscos", a pointer to a `Secret` built from the server password, `InstallFiles(dir_.Path())`, the analyse flag and `WaitLimitsInEffect()`. The connection-string, odbc and risk-analysis headers are no longer needed here. The test should fail loudly when the run itself fails, so I add `EXPECT_FALSE(outcome.failure)` with the failure's description streamed. Because that message is only built when the expectation fails, which is exactly when the failure is present, dereferencing it there is fine. The helper then returns `outcome.risks`. The existing per-column `Item` lookups should keep pinning the same risk items. The desktop session, the command-line status and the benchmark move to the same outcome type.